Two built-in functions behave differently from the language they emulate. CByte of a Boolean should give 255 for True, since True has all bits set, and 0 for False. IsNumeric given an object should judge the object by its default value, and should return False when the object has no usable default. Scripts that depend on the classic behaviour get wrong answers or errors today.

FnCByte converts any argument with ToDouble and RoundHalfEven, then fails with kErrOverflow outside 0..255. True becomes -1 that way, so CByte(True) overflows, while the real language yields 255. I add a check on the dereferenced value before the numeric path: for vtBoolean it returns Byte(255) or Byte(0). I check Deref() because the argument may come in by reference. Every other type keeps the existing rounding and range check.

FnIsNumeric looks at the raw variant. An object is none of the cases it tests, so it presumably ends up false or in a string test. The fix is to resolve the object first. When arg.vt is vtObject, I take DefaultOf(arg) and call FnIsNumeric again on the result. If resolving throws a RuntimeError (no default member, Nothing, and so on), the answer is False and no error is raised. The recursion has to stop: if a default value is itself an object, the recursion could repeat. DefaultOf probably already rejects object results, but I should check that. Tests should cover CByte(True)=255, CByte(False)=0, CByte(-1) still overflowing, IsNumeric of an object whose default is 5 or "12", an object whose default is "abc", an object without a default, and Nothing.